A huge IC50, for example around 1E220, prints in fixed notation as hundreds of digits. That crowds the result out of a report title or a narrow window slot, and long compound names can hide it altogether. Such values should read in compact E notation, keeping the same decimals as fixed.

Today the number formatting has FormatFixed and FormatGeneral. Neither gives a scientific form whose mantissa decimals match fixed(d). FormatGeneral drops trailing zeros, so 1E200 would not read as 1.00E200 next to a fixed 12.35. I want a scientific formatter built on std::to_chars with chars_format::scientific and the requested precision. It reuses NonFiniteText for Inf and NaN and clamps the decimals to kMaxFixedDecimals, just as fixed does. to_chars writes "e+200" or "e-07". I split at the 'e', skip a '+', and parse the exponent with from_chars into an int. Re-emitting it through std::to_string strips the leading zeros, which gives "E200" and "E-7".

Edge cases: zero should give "0.00E0". Rounding can carry into a new exponent: 9.996 at 2 decimals gives "1.00E1". At 0 decimals no point should appear. Tests pin these cases and infinity. Callers also need updating: IC50LabelText gets a scientific option, and the window and report probably use the shorter text when space is tight.